The MIDI settings exist (device, guitar patch, piano patch), but nothing ever sounds: both the app and the command-line companion run with no MIDI output. There is also no way to hear the chord in the current diagram, a single note, or a run of piano keys. Users should hear these through the chosen system MIDI device, using each instrument's patch, sustain and strum delay, with notes spaced evenly in time. Closing the device should not leave notes hanging. A failed send should report its full error once rather than repeat it for every later note. Out-of-range stored patches should fall back to their defaults.

Today MidiSend hands every message to p.Midi().SendShort whether or not the device is open. On a positive return code it shows the error text, cut to 100 characters, and the device stays open, so the next note fails the same way and shows the same message again. MidiClose closes the handle without silencing anything and leaves MidiHandle at its old value. StartUp reads MidiDev, GuitarPatch and PianoPatch straight into Program and never checks that the patches are between 0 and 127. The entry points build a NoMidiOutput, so none of this reaches real hardware anyway. Nothing in this file turns the diagram or keys into timed note messages.

I want the timing logic to be pure so it can be tested without a device or a real clock. BuildChordEvents turns a list of MIDI notes into note-on events at velocity 127 and note-off events sent as velocity 0. Each note starts stepMs after the previous one and ends sustainMs after its own start. The list is ordered with std::stable_sort by time, not a plain sort. That matters when sustain equals the step: a note's release and the next note's onset share a timestamp. Because the release was appended first, it stays first, and a repeated pitch is not cut off by its own earlier release. CurrentChordTiming chooses the guitar or piano values by comparing Instrument with "Guitar". It bounds sustain and delay by kMaxSustainMs and kMaxDelayMs and the patch to 0–127. DiagramMidiNotes reads DiagramNotes slots 1 through 10, skips negative entries, adds kNoteBase and drops anything above 127. ChordMessages puts the same sequence into packed form, led by a program change at time 0, so a test can check the exact bytes.

For playback, PlayEvents measures each wait from a single start time, start + e.TimeMs - now, not by sleeping one step after another. That way late wake-ups do not add up over a chord. It goes through p.Time() and Utiles::WaitMs so a fake clock can drive it. PlayChord, PlayNote and PlayPianoKeys raise and lower PlayBusy around their playing. PlayNote sets the piano patch only when piano is true; the guitar path sends no program change. PlayPianoKeys uses kPianoKeyStepMs per key. It then waits until notes.size() steps have passed, so the keys keep their spacing even when sustain is shorter than a step.

MidiSend returns at once when the device is closed. On error it shows the full message, then closes the device, clears MidiIsOpen and zeroes the handle, so the rest of a chord is dropped quietly. MidiClose sends all-notes-off (controller 123, channel 0) only if the device is open, then resets the handle. MidiNoteOn and MidiProgram mask the channel and the data bytes and bound the program number. I move the settings reads into ReadMidiSettings, which also resets an out-of-range GuitarPatch to 24 and PianoPatch to 0, and StartUp calls it.

Elsewhere, both the app's main and CliContext have to build their output with CreateSystemMidiOutput(settings) and keep it in a unique_ptr. The CliContext comment should say a device is opened only when a command asks. The header needs the new types and constants, and the includes for Clock, Utiles and algorithm.

Tests should check these points:
- The order of equal-time events when sustain equals step, with zero sustain and zero step as edge cases.
- Clamping of sustain, delay and patch.
- The diagram filter for negative slots and notes above 127.
- ChordMessages starting with the patch change at time 0.
- MidiSend doing nothing when the device is closed, and closing the device after one error.
- Fallback of bad stored patches.
- Against a fake clock, that the waits run to absolute times and that piano keys last the full step span.